Type 8 and 9 column-flange details place the column flanges and size the stiffeners as if the record's upper and lower column depths were measured between the flanges' inner faces. In our records those depths are overall, outside to outside. The result is that the far inner faces sit a full two flange thicknesses too far out. Every stiffener that spans the clear depth comes out too long, and so do its schedule area and callout (for example 405 where it should be 385). Drawings, marks and quantities need to match the real clear depth between the flanges.

Today `CleatPlaces` sets P0 at the face and puts P1 at `X + U(r.UpperDepth)`. It builds R from the panel height along the upper-left slope plus `U(r.LowerDepth)`. The comment on the struct says the depths are the calculation's web depths, between the inner faces, so P0, P1, Q and R all stand on those faces with the flanges drawn outside. Everything else hangs off these four points: the upright flange lines and their weld ticks, the inclined plate between the columns, and the stiffeners that run from the face to that plate. A depth that is too big therefore pushes the far flange out and makes every stiffener too long.

The cause is a mismatch of meaning. The depths in the records are the overall section depths, outside to outside, not web depths. With the 400 upper column and a flange 0.5 drawing units thick, the far inner face should be at 119 rather than 120. The lower column's far inner face moves in the same way, by its own two flange thicknesses, so the inclined plate's foot moves from 130 to 128.8. The stiffener length along the plate then goes from 400 + 200k/420 to 380 + 196k/420. That gives 385 at the top (k = 10) and 571 at the bottom (k = 410), instead of 405 and 595.

I fix this where the places are derived. P1 becomes `X + U(r.UpperDepth - 2 * r.UpperFlangeThickness)` and the horizontal part of R becomes `U(r.LowerDepth - 2 * r.LowerFlangeThickness)`, and the struct comment now says the depths are outside to outside while the points stay on the inner faces. I could instead convert the depths when the record is read, or change what the record stores. But the record is probably shared with the calculation side and other consumers. Subtracting in the one struct that every elevation and view already uses keeps the record's meaning as the user enters it. It also lets the flanges, plate, ticks and stiffeners all follow with no further edits. Each column uses its own flange thickness, because the upper and lower sections differ.

There are a few edge cases. The leaning upper flange case still works, since R is built along the leaning direction before the lower depth is added, and that test asserts that the stiffener length differs from the level case. It needs updating to compare against 385. A zero flange thickness reproduces the old positions. Rounding is unchanged: lengths are still rounded to whole millimetres in the marks, and the schedule area is 0.15 times the rounded length.

The level-joint test for type 8 needs new expectations. The far upright flange moves to kX + 19, with its outer face at kX + 19.5, and its ticks keep pointing inward there. The comment should show the new plate (119, -50) to (128.8, -71) and the clear-depth formula. `StiffenerLength` becomes 385, the callouts become -10x150x385 and -10x150x571, and schedule rows 4 and 5 become 0.15 × 0.385 and 0.15 × 0.571. The beam side, the cleats, the face plate and the flange plates do not depend on P1 or R, so their expectations stay as they are.

The drawing library test that counts the type 8 and 9 stiffeners on the 400 and 600 columns also has to change to -10x95x385 and -10x95x571, still two of each. Other places that read these depths as web depths probably need a look too, such as any type 9 specific code that might not go through `CleatPlaces`. The tests should pin both the geometry (where the far flange lines sit) and the derived numbers (lengths, marks, areas), so that a later slip back to inner-face depths fails at once.